Shrinking a label's font to fit its room steps down one point at a time, re-measuring the label at every size. That is slow for long texts, and it works differently from the grid and chip-amount fitting, which search for the largest fitting size. The label should get the same largest fitting size, with the same lower limit, through the same shared search.

Today fitWidth lowers the label's point size by one while the sizeHint in twips is wider than roomTwips and the size is above SmallestLabelPoints. Each step sets the font and re-lays out the label. FlexGrid::FitFont and the chip-amount fitting in DisplayLayout are moving to one shared largest-fitting-size search, so I want the label path on it too. Width shrinks as the point size drops, which makes a halving search valid here. I keep the lower bound at std::min(SmallestLabelPoints, own) so that a label already below the minimum is never enlarged, and the upper bound at its own size.

The probe sets the font at each size it tries, so the label ends at whatever size was tried last. After the search I must set the returned size explicitly. If nothing fits, the result is probably the lower bound; I still need to check the helper's contract. A test should cover three cases. A too-wide label should end at the largest fitting size, never below SmallestLabelPoints. A label that already fits should keep its own size. A label smaller than the minimum should stay unchanged.